Today the glyph being edited lives only in the grid until something writes it back into the table. Until then the table's row for it is stale, so the overview, the history and saves each have to special-case the current glyph. Restore also goes back to the table row rather than to the glyph as it was when it was selected. The font table should always be the single truth, with every edit written to its row at once and Restore returning to the glyph as it was chosen.

Right now store_glyph and load_glyph move a glyph between the grid and a given row. save_font calls store_edited_glyph before writing. The overview's row_bits and row_ink read model.glyph_grid whenever the row is current_index. adopt_font sets current_index and then calls load_glyph. Because the table lags the grid, every reader has to know about the grid. I want the table to be authoritative. choose_glyph will set current_index, keep the row's text in glyph_as_chosen for Restore, and decode it into the grid. store_edited_glyph moves into the model, does nothing when current_index is not a table row (it is -1 while a font is being read), and is called by every command that changes the grid. That lets save_font take a const Font. adopt_font moves here and takes a Font by value.

Choosing a row must not re-encode other rows, so text held from a file stays as it is until edited. The test should show that an untouched row keeps "0xff,0x00,", that choosing it decodes that text and records glyph_as_chosen, and that an edited row is stored. The overview tests should assert that the current row decodes to the grid.